When reading the configuration from the gateway over Ethernet fails because the image holds a value the program can't hold, the user only sees the generic "read failed" message. They should see the specific reason, such as which field on which subnet is out of range, so they can fix it on the gateway.

Right now `EthernetTransfer::read` merges two checks into one condition: the reply must start with the ReadConfiguration command, and `applyConfigImage` must succeed on a copy of the current store. If either check fails, the message is the generic `MsgEthReadFailed` text. But `applyConfigImage` returns a Status whose message can name the problem. The config-image tests expect a too-large value to produce text like "The gateway holds 256 in "Scan ratio(1-255)" of subnet 1, above the 255 this program can hold; nothing was read." The Ethernet path throws that text away.

I'll split the condition. A reply to a different command keeps the generic message, since there is nothing more specific to say. A failed apply passes `applied.message()` through `fail`. A short or malformed image probably still reports "Read configuration failed!" from inside `applyConfigImage`, so that case looks the same as before. In both failure paths the copy is dropped and `current` stays untouched. A test for this should feed the transfer a reply whose image holds an out-of-range value and check that the result's message carries the named field.